The end-to-end tests for the metrics test and the dashboard test each start the headless program with metrics enabled on an ephemeral port, and each one separately parses the port from the program's first line. That logic is now written out twice, in slightly different forms. The duplication should go away, so that a change to how the run is started or how its port is announced only has to be made once.

Today the metrics test has a file-local struct and a starter function. The starter launches corvane3 with --headless, the config in the temp dir, the link, --interval 2, --record and --metrics 0. It reads the first line and regex-matches "Metrics on http://127.0.0.1:N/metrics" to get the port. The dashboard test does the same thing inline with its own ChildProcess, and it asserts the match in place. The shared test header already holds SimulatedUnit and Occurrences, so that header is the natural home for both pieces. I'll move the struct and starter there as inline definitions, and add the memory and regex includes the header now needs. I'll also default the extra arguments to empty so callers can omit them.

I'm keeping the convention that port is 0 when the first line doesn't match, rather than asserting inside the helper. A helper that returns a value can't use ASSERT, so each caller asserts port > 0 and prints firstLine plus stderr. The dashboard test then builds its instance label from run.port. It has to signal, drain and wait through run.program, because the ChildProcess sits behind a unique_ptr that keeps the struct movable. The metrics test loses its local copies and its now-unused includes. Both tests should behave exactly as before.